The temporary wrapper objects we create for handles the program never wrapped itself are destroyed when their thread ends. That teardown can take down the real handle, even though the wrapper only borrowed it. Handles must outlive their temporary wrappers, so that thread and process shutdown stay clean.

Temp keeps one wrapper per handle in a thread_local std::map of std::unique_ptr<T>, created on first use and reused after that. When the thread exits, the map is destroyed, and each unique_ptr deletes its T. These wrapper classes probably free whatever handle they hold in their destructors: a DC, a GDI object or a window. So teardown can delete a handle that some other code still owns, or one that is already gone. Leaking the wrappers instead, by releasing the pointers, would only swap this for leak reports.

I'll hold each slot in a small holder whose destructor calls Detach on the wrapper before the unique_ptr deletes it. The wrapper then dies without touching the handle. The holder has to check for a null pointer, because map[h] default-constructs a slot before anything is assigned to it. I still need to confirm that every type passed to Temp has a Detach that just clears its handle. A test should get a temp wrapper on a worker thread for a handle owned elsewhere, let that thread finish, and check the handle is still valid.